Opening a large XML area measurement takes far longer than it should. Most of the time goes into turning the intensity lists of many scans into numbers and then making another full pass to give each point its 2Theta position. On a machine with two or more cores, only one core does any of this work. Large area measurements should load much faster. The points must stay exactly the same, and so must the error reported for a bad file: the same message, and when the file has several faults, the same fault chosen.

Right now `ReadIntensities` runs `ForEachToken` over the scan's text twice. The first pass goes through `CountTokens` to reserve space. The second hands each token to `TryWholeCount` and falls back to `ConvertToken` when that fails. `CountTokens` runs `ForEachToken` with a per-token callback that only increments a counter. In `ReadXmlMeasurementText` the area branch reads every data text one after another into `scans`. It then walks all scans again, either setting listed positions or, through `scanner.Relative(next)` and `nextEnd`, reading the start and end and calling `SetRangePositions`. With tens of megabytes of points, that second walk over memory costs more than all the arithmetic, and everything runs on one thread.

I plan three changes. First, `CountTokens` becomes a branch-free count of places where a separator is followed by a non-separator, plus one if the text starts with a non-separator, so the compiler can vectorise it. Empty text still gives 0. Second, the intensity loop works on raw pointers. `ParseWholeCount` reads a count in place, and the token counts as plain only if the parse stops at the end or at a separator. Otherwise I scan to the next separator and give that whole token to `ConvertToken`, which is what `TryWholeCount` decided before. I still need to check that `ParseWholeCount` accepts exactly what `TryWholeCount` accepts; if it does not, plain counts could round differently under `rawCounts`. Third, the start and end pairs are collected before any intensities are read, so each scan's positions are set in the same pass that fills its points.

The scanner is stateful because `Relative` moves along, so the position queries cannot go into the parallel part. I read every range serially into a vector of pairs first, and only the conversion runs on threads. `ConvertScans` adds up the text sizes. It stays serial when there are fewer than two scans, when the total is below `parallelFrom`, or when `HasSecondCore()` is false. Otherwise it splits at the scan where the running size first reaches half. The `half + 1 < texts.size()` bound keeps the second run from being empty. Splitting by text size rather than by scan count matters because scans can differ a lot in length. A scan whose data text is missing counts as size 0.

Error order needs care. Before, any intensity error came up before any position error, because the intensities were read first. To keep that, I catch a `TrevascError` from the range loop into an `exception_ptr` and rethrow it only after the conversion finishes. Between the two threads, the first run's error has to win, since it comes earlier in the file. I need to confirm that `RunSideBySide` rethrows the first callable's exception in preference to the second's. I also need to confirm that `ConvertToken`, `ConvertText`, `document.Text` and `SetRangePositions` touch no shared mutable state. The listed-positions branch stays after the conversion, and it alone still sets 0 for a scan without a list.

The public signature stays unchanged and forwards to a new overload that takes `parallelFrom`, with `kParallelReadFrom` (1 << 20) as the default. The header declares that overload, the same as for the two-column reader, so tests can force either path. Probably callers that go through `ReadScanText` need no change.

Tests should read the same area measurement with `parallelFrom` set to 0 and to the maximum and check that the points are identical. That covers plain counts, decimal and exponent tokens, `rawCounts` with per-scan and common factors, scans without start or end, and scans of very different sizes. Other cases: a bad token in each half must report the first one; a bad range together with a bad intensity must report the intensity error; and texts that are empty, all separators, or start and end with separators must give the right `CountTokens` result.